The drive stage costs too much CPU. Today it runs a scalar std::tanh through a per-sample waveshaper callback on every sample of every channel. In the plug-in, both channels at this point carry identical dual-mono signals, so half of that work is thrown away. The stage should do the same job, to within a few ULP of single-precision tanh, at noticeably lower cost.

Right now DroneDistortion's ProcessorChain runs two juce::dsp::Gain stages, then a juce::dsp::WaveShaper, then the DcBlocker. The shaper's functionToUse is a lambda around std::tanh, and it is set both in the constructor and again in prepareNode. The whole chain processes every channel of the block. This means a scalar indirect call per sample and a doubled workload, even though everything before the reverb is dual mono.

I'll swap the WaveShaper slot for a small VectorTanh processor. It keeps the ProcessorChain shape, so shaperIndex and the prepare/reset plumbing still work. Its process copies the input when the context has separate blocks, then calls a static processSamples per channel that evaluates several samples per instruction. I want the accuracy bound written in the comment: a few ULP of standard tanh.

For dual mono, processNode checks three things: the block has exactly two channels, the DcBlocker reports equal states through channelStatesEqual, and the sample data is identical by memcmp. If all three hold, I run the gains, the shaper and the DC blocker on channel 0 only. Then I copy the samples to channel 1 and copy the filter state over with copyChannelState. If the states drift apart even once, the check falls back to full processing.

This also means the DcBlocker must expose those two helpers and save its state with the same flushing in both paths. Tests should pin down that the output matches std::tanh within tolerance, that dual-mono and non-dual-mono paths give identical output, and that the channel states stay equal after a dual-mono block.